When the tests run as root, the check that a running tool dumps no core and hides its memory depends on a "nobody" account existing, and it starts the tool straight from the build folder. On machines without that account, or where the build folder is private to its owner, the test cannot run as intended. It also drops root its own way and hands over only part of its folder, unlike the other tests that run as an unprivileged user. It should run as root wherever those tests do, and drop root in the same verified way.

Right now, when geteuid() is 0, ARunningToolDumpsNoCoreAndHidesItsMemory looks up "nobody" with getpwnam and asserts that it exists. It chowns only dir_ and the input file to that account, and passes an Account through Launch. In the forked child, start then calls setgroups, setgid and setuid, and execs KALVENTO_TOOL from wherever the build put it. Three things can go wrong. The account may be missing. The build folder may not be reachable by anyone else, so execve fails and the child exits 127. And nothing checks that root is really gone after the setuid. The test also uses a different user from the harness, which already has its own unprivileged id (kUnprivilegedId) and its own handOver and drop logic, both private to that file.

InputInAFolderWithoutWritePermission already works around the reachability problem by hand. It copies the tool into the test's folder under bin with mode 0755 and runs that copy through runUnprivileged. I want one way of doing this. So I pull the copy into a ToolCli helper, toolCopy, that both tests use. I also make the harness expose its two steps, handOver and dropPrivileges, so that a test which forks its own child through start can use them. I can't use runUnprivileged for the held test, because start has to keep control of ptrace, the core limit and the pipes. Getting the pieces out of the harness is better than copying its verification into this file.

dropPrivileges has to be callable between fork and execve, so it may only use async-signal-safe calls. That rules out a passwd lookup there, but a fixed id needs none, which is another reason to drop getpwnam. It returns true when not root, so start can call it whenever the launch asks for an unprivileged run. It returns false if any of the ids, the supplementary groups or a way back through setuid(0) remain. becomeUnprivileged in the harness then shrinks to a call to it. handOver stays as it is: it gives away links themselves with lchown, walks the whole folder, and returns an error text, or an empty one when not root.

In Launch I replace the optional Account with a plain bool, unprivileged, and a program path that defaults to KALVENTO_TOOL. That way every other test keeps execing the build's binary, and start uses launch.program for both argv[0] and execve. The grp.h and pwd.h includes and the Account struct then have nothing left to use them.

Order matters in the held test. I create the input and the tool copy first, then call handOver(dir_) and assert that it returns an empty string, so the copy and the input belong to the unprivileged id along with the folder. Only then do I start the child with .unprivileged = true and .program pointing at the copy. The std::string holding the path has to outlive the start call, since Launch keeps only a const char*. When not running as root, handOver and dropPrivileges do nothing, and the copy simply runs as the current user. dir_ still has to be traversable from its parent for the unprivileged user. The harness message about TMPDIR covers the other tests, but here a failure would probably only show up as the child exiting 127, which still needs a look at how that is reported.

The test itself should stay as it is. The proc checks go on asserting that the memory of a non-dumpable process belongs to root. What I need to confirm is that it passes both as root and as an ordinary user, and that InputInAFolderWithoutWritePermission behaves the same through toolCopy.